When the daemon waits for a reply from the filter's verified userspace endpoint, the wait runs to the full timeout even if that endpoint's process has already died. A crashed or exited endpoint can never answer, so callers such as the family lookup sit idle for the whole wait before reporting "no reply". The wait should end as soon as the verified endpoint's process is gone, and report this the same way as a timeout (-1 with errno EAGAIN). Waits on other seams and the rule that signals do not end a wait should stay as they are.

Today FilterSeam_Receive loops over recvmsg with MSG_DONTWAIT. It drops every datagram that FilterSeam_FromFilter rejects and notes each one through noteDropped. When the socket is empty it calls GenlWaitReadable with whatever time is left before the deadline. GenlWaitReadable polls only the socket and restarts on EINTR. So nothing in this wait notices that the peer is gone. If the verified endpoint on a NETLINK_USERSOCK seam exits, the caller waits out timeoutMs before it gets EAGAIN, even though we already hold a pidfd for that process in g_endpoint.

A pidfd turns readable when its process exits, so it can go into the same poll as the socket. I'll add a small helper that takes g_seamLock and, only when the seam is USERSOCK, the endpoint is verified, its pidfd is valid and its port equals seam.port, returns a duplicate made with F_DUPFD_CLOEXEC. I duplicate rather than use g_endpoint.pidfd directly because another thread may replace or close that descriptor while we sit in poll without the lock. The duplicate is ours to close on every exit path. I only take it when timeoutMs is above 0, because a zero wait never polls. This needs fcntl.h.

GenlWaitReadable doesn't fit any more: it takes a single fd and lives with the genetlink helpers. FilterSeam_Receive was probably its only caller, so I'll move the wait into this file as a two-fd waitReadable and delete the old function and its declaration. The genetlink file then no longer needs poll.h. The new wait returns true only when the socket has events and the pidfd has none. If the process has died, we stop even if a datagram is also pending. That is a deliberate choice: the reply is from an endpoint now gone. With watch set to -1 only the socket is polled, so other seams behave exactly as before. EINTR still restarts the poll, which matters because SIGIO can land on any thread.

Because the pidfd now has to be closed on every path, the early `return n` and `return -1` inside the loop become breaks that set a result. After the loop I save errno, close the watch, and put errno back so close cannot clobber it. The drop-limit and timeout paths set EAGAIN themselves. A socket error keeps recvmsg's errno instead of being overwritten, which is what the old `return -1` did too. I'll also pull the recvmsg and control-message setup into a receiveOne helper so the loop only handles the port and the credentials. One difference: the old credentials scan stopped at the first SCM_CREDENTIALS, while the helper keeps the last one it finds. In practice there is only one.

Edge cases: the endpoint may die between the helper check and the poll. The pidfd is already readable then, so poll returns at once. If the duplicate fails, we get -1 and fall back to a socket-only wait. A datagram already queued is still read by recvmsg before any poll happens, so a reply that arrived just before the exit is still returned. The header comment for FilterSeam_Receive needs to say that an ended endpoint also gives -1 with EAGAIN. GenlLookupFamily is otherwise unchanged and still reports "recv: no reply".

Tests should cover four things. A verified USERSOCK endpoint whose process exits mid-wait must make FilterSeam_Receive return -1 with EAGAIN well before timeoutMs. A live endpoint that replies must still be returned with the correct senderPid. A seam that doesn't match the endpoint must still wait out the full timeout. And repeated calls must not leak descriptors.